The narrow/wide string conversion helpers currently report failure only by throwing. Callers that must not let exceptions escape, such as noexcept paths or COM-style entry points, need a way to convert in either direction and get an HRESULT-style status back.

Today NarrowToWide and WideToNarrow build an Iconv and call Convert, and any failure comes out as an exception. Code that has to stay noexcept, probably COM-style boundaries that return HResult, would need its own try/catch at every call site. So I'm adding noexcept wrappers for both directions that return HResult and write the result through an out-pointer. I'm wrapping the existing throwing functions rather than duplicating the iconv logic, so the conversion rules, including the "?" fallback in WideToNarrow, stay in one place. The catch-all maps the caught exception through HResultFromCaught. Success returns kSOk.

One edge case matters: *out must stay unchanged on failure. To keep that, I convert into a local first and only move it into *out after the conversion succeeds. The declarations also need to go in the header, which I still have to check. Tests should cover a round trip for both directions, kSOk on success, and a failure case that returns a non-ok HResult while leaving *out as it was.